The gateway's listening socket for "" or "0.0.0.0" accepts only IPv4 clients, so IPv6 clients cannot reach the web port. The wanted behavior is that an empty bind address accepts both IPv4 and IPv6 clients. On a host without IPv6 it should still listen on IPv4. "0.0.0.0" should keep meaning IPv4 only.

Today listenTcp fills one sockaddr from `bind_address` and binds a socket of that family. The header documents "" and "0.0.0.0" alike as every IPv4 address, and only an IPv6 literal gets an IPv6 socket. A default configuration therefore never serves IPv6. I want "" (and "0") to open a single AF_INET6 socket on in6addr_any with IPV6_V6ONLY cleared, so the result does not depend on net.ipv6.bindv6only. IPv4 clients then arrive as mapped addresses, which addressText turns back into dotted quads. One socket is simpler than two IPv4/IPv6 listeners, and the accept code stays unchanged. If the IPv6 socket fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, I fall back to the plain IPv4 path. Any other error, such as the port being taken, is returned as is.

The header comment has to state the new meanings: "" or "0" for dual stack, "0.0.0.0" for IPv4 only, a literal for that one address. Address patterns and loopback admission need IPv6 awareness too, so that "::1" is admitted. A test should connect to the web port over both 127.0.0.1 and ::1.